When a log axis's tick labels all lose their minus sign in reading (10^-4 .. 10^-1 read as 10^4 .. 10^1), the axis scale fitter still accepts them as a scale running backwards. It should reject such scales, because a wrong calibration is worse than none. It should also be stricter about which ticks count as agreeing.

Right now `fitAxisScale` lets every pair of ticks in `bestScale` propose a line, whatever the sign of its step. Labels that all lost their minus therefore still fit one consistent log scale, only reversed. Because every tick agrees with it, it wins. I want the fitter to know which way values should grow. That is +1 along an X axis, and -1 on a Y axis, whose rows grow downwards. Any pair whose step times `growing` is not positive is then skipped. This is simpler than trying to guess and restore the missing minus signs. It also refuses genuinely reversed axes, which I accept. I am also tightening `kTickTolerance` from 1.5 to 1.0.

The caller in `fitWithPoints` needs to know its axis, so `AxisReading` gains an `axis` field set in `readAxis`. Both the first fit and the refit after mending decimal points must pass the same direction. Tests should check three things: sign-stripped log labels on both an X axis and a Y axis, a normal Y axis still fitting, and a tick lying between 1.0 and 1.5 off now counting as disagreeing.